Zone rules and the clock reading they resolve still depend on the table module: the reading type is named and declared as if it were only a table row's instant. The places screen and the coming work to read each event on the clock in force at its instant need the same notion of a clock reading without pulling in table parameters. The clock reading and the zone rules should be a civil-time concept shared across the code. Table stepping must behave exactly as it does today: same rows, same rollovers, same summer-time answers.

Today this test file builds every case around TableRowInstant. That includes the Show helper wrapping test_support::ReadingText, the anonymous case structs for one-step advances, date cells of days a month lacks and summer-time checks, and the vectors that receive TableRowInstants(p). The type really means a wall-clock reading: date fields, a fractional second, and the zone offset and summer-time state that ZonedRow fills in from a resolved reading. The zone rules interface already trades in it for ReadingAt and Resolve, and that drags an include of table/table_parameters.h into code that has nothing to do with tables.

The cause is just where the type lives and what it is called. I'm moving it into a civil header under the name ClockInstant and moving the zone rules headers beside it. Then ZoneRules, the tz implementation used by the place zone widget, and the table code can all depend on civil code instead of on each other. I could keep TableRowInstant as an alias so this test and the other callers don't churn. But then two names would mean one thing, and the table name would keep implying ownership, so I'm renaming outright everywhere. The functions AdvanceRowInstant, TableRowInstants and RowCalendarDate keep their names, because they really are about table rows.

The risk in a rename like this is brace initialization. Every case here writes readings positionally, like {2025, 1, 31, 12, 0, 0} or {2025, 6, 1, 12, 0, 59.5}. So the moved struct must keep year, month, day, hour, minute and second first and in that order. Any new field, such as the standard offset ZonedRow will now record, has to come after them with a default. Equality in EXPECT_EQ must still compare the same way. The vector initializer's continuation lines will need reformatting once the type name gets shorter.

The same rename has to reach the other places that name the type: the run test, the table header declarations and row struct, the text writer's DateAndTime, the layout test, the test support helper PlainRow, probably ReadingText in test_support, and the place zone UI. The include paths for the zone rules headers change too. The row worker will also start reading events on the clocks of the zone rules. That is a behavioural addition elsewhere and not something this file exercises.

This test should keep pinning stepping as it stands: day rollovers at month and year ends, the 2000 leap day, half-second steps that carry into the minute, thirty-day steps counted from the previous row, overflowing day numbers like 31 April landing on 1 May, and summer time under TZ Europe/Rome. Only the type name changes here. Every expected value stays exactly the same, which is the point.